The conversion settings are one flat record that mixes three kinds of data: what the user picked (formats, files, zones, units, adjustment, batch mode), labels worked out from those picks, and values that dialogs remember between runs (batch info, next point number, waypoint naming). You cannot tell which kind a job reads or changes, and helpers get the whole record when they need one slice. The geoid model is also a bare byte, where 0 and 1 have meanings only the code knows. The settings should be grouped by kind and the geoid model should be a named choice, with no change in behaviour.

Today the geodetics database dump reaches straight into the flat `ConversionSettings`. Its constructor copies `BatchInfo` into `info_`, sets `harn_` when `Adjustment` is `NadAdjustment::Y1996`, and gives the projector a feet flag taken from `TargetUnitsLabel == "(ft)"`. `Run` checks `TargetFormat` and `Adjustment`, and takes the base name from `TargetFile`. `ScanProjectYear` opens `SourceFile` twice, and its default-number callback advances `NextPointNumber` by `PointNumberIncrement`. `AskBatchInformation` and `AskAboutFaultyRecord` check `BatchMode` and call `LeaveBatchMode` with the whole settings record. Nothing in these accesses tells you whether a field is a user choice, a derived label, or dialog memory.

The root problem is the shape of the record. Its members are all peers, so every function taking `ConversionSettings&` can change anything. I want three nested groups: the user's choices, the labels derived from them, and the values dialogs remember. A function can then take only the group it needs. `LeaveBatchMode` gets only the choices, since it only deals with batch mode. `DeriveJobLabels` takes the choices to read and the labels to write, so its signature shows the direction of data flow. I considered leaving the record flat and adding comments or accessor functions. Comments don't stop a helper from touching the wrong field. Accessors would add a lot of boilerplate without letting signatures narrow. Nesting does both.

`GeoidCode` takes a `std::uint8_t`, returns "E99" for 0, "E" for 1, and a blank otherwise. I'll replace the byte with an enum whose two named values take the places of 0 and 1. I'll keep the blank fallback for any other value, so the output for unrecognised models stays the same. Every caller of `GeoidCode`, and wherever the geoid model is stored, needs a look. The storage probably has to hold the enum now, and any code that wrote 0 or 1 must switch to the names.

This is a mechanical rename that spreads across the project. Every job that reads settings has to follow: the geodetics special job, the CPI and ACP batch converters, the shared batch-file helpers, the main window's status-line check, and the Qt waypoint-name dialog. The CPI and ACP converters write unit labels per record, and the CPI converter also writes the adjustment. Those writes move to the labels group and the choices group, and they stay mutations of the live session settings. Anything that persists or loads settings, and `DeriveJobLabels` itself, must be updated to the new layout. The compiler will catch every missed access, which makes a flat-to-nested move low risk.

One edge case: `ScanProjectYear`'s lambda captures the settings by reference and mutates the next point number. After the move it must still mutate the live session value, not a copy. Otherwise numbering would restart on every record. `info_` is still a copy of the batch info, as before. `harn_` and the projector flag are still computed once in the constructor. The dump has to keep its current order of checks: target format, then adjustment, then the overwrite check against the ".vue" file and the update, elevation and position files.

Tests should pin down behaviour, not layout. `GeoidCode` should return "E99" and "E" for the two named models and a blank for anything else. A dump with no adjustment selected should still be refused with the same message. Existing tests that build settings by hand, such as the geographic-source helper in the main-window flow test, need to set the nested choices and call `DeriveJobLabels` with the choices and the labels. Selecting a zone in the window should still land in the session's chosen source zone.